The TLS test server can only send its answer in one piece, right after the handshake. Because of that, no test can show that LDAPNETWORK_TIMEOUT bounds only the handshake. I want a bind answer that starts late and trickles in slowly to be read whole rather than cut off as a timeout.

Right now TlsHangup::then optionally reads the client's first record. If then_.answer is not empty, it sends all of it with one gnutls_record_send. After that come the pause and the other endings. So the answer always arrives at once. I need a mode that spreads it out. I'm adding a trickle_ms field to TlsThen as the last constructor argument, defaulting to 0, so existing callers keep their behaviour.

When trickle_ms is positive, I send one byte per record. The first byte waits trickle_ms. Each later byte waits trickle_ms divided by the answer's size, so all of them together take about as long again. I'm doing this instead of reusing pause_ms, because pause_ms only waits after the whole answer. The integer chrono division may truncate slightly, and that is fine. An empty answer sends nothing.

The test sets LDAPNETWORK_TIMEOUT=1 and trickle_ms of 1200, and expects the bind error "Invalid credentials (49)" with its additional info intact.